The folder-delete page treats the program's own folder and its working folder only as generic refused items. A run that hits one shows the bare-drive warning, which is misleading. Importing or moving such a folder into the Include list does not keep it out. The pre-count on page refresh also disagrees with the run: it skips links and special files, and it blocks the window while it reads the disk. The program's folders should be refused with their own message wherever items enter the list. The pre-count should match what the run will count and should leave the window responsive.

Right now the run's end result only says whether it was refused and at which folder, so the page can only show the bare-drive warning 70039. The engine's worker already knows when its refusal is the program folder (RefusalOf(worker).IsProgramFolder), so I'll carry a ProgramFolder flag through the per-item outcome into Vol07RunEnd and let the page choose the message. For the list side I need a comparison that reads paths the way the file system does: letter case, separators, "." and ".." names. A plain string compare won't do. I'll declare Vol07ProgramFolder, which normalizes and lexically resolves both sides and tests containment both ways, so it means equality. It skips an empty programFolder or workingDir. The import filter, the all-from-exclude drop and the root check then use it alongside Vol07BareDrive.

The old pre-count walked with FolderStructSize and counted only regular files, so links were missed. I'll add an overload that takes a RunDisk and a WalkFence and reads the main folders on the run pool. In mode 3 it counts every folder and every other entry, including links and special files, and a fenced folder is counted but not entered. The plain overload keeps working on the disk with nothing fenced. The link test's expected file count changes from 4 to 8 to match. A test should also pin a network path that keeps its leading separators and comes out as a main folder that does not exist.